The drawing header promises less than callers need. It does not say how ppmd_line picks pixels, so nobody can rely on a line being the same drawn in either direction. It does not say which pixels ppmd_fill covers, whether any pixel is written twice, what an empty fill object does, or whether the object can be filled again. It is silent on negative text heights, bytes outside the printable range, null passed to ppmd_fill_destroy, and what the text box edges mean. The comments should state these contracts precisely, and the code should honour them.

Today the comment on ppmd_line says only that both ends are included, that points go to `proc` or get the pixel behind `clientdata`, and that end points may be anywhere in the 32-bit range. It says nothing about which pixels the line picks, so a caller cannot expect symmetry. I want to state the rule I intend to hold: one point per step along the longer axis, the other coordinate rounded to nearest, ties going to the smaller coordinate. Then the line is the same whichever end comes first. I also want to say that only the visible part costs time, and that with ppmd_fill_drawproc as `proc` the whole segment lands in the fill object.

The fill comments are the weakest part. "Outline included" leaves open which outline pixels count and how the inside is decided. I am going to define the filled set as the pixels ppmd_line would draw for the edges, plus the pixel centres that lie inside by the even-odd rule. Each visible pixel is written exactly once, which matters when `proc` blends and does not just set. An empty object fills nothing, and the object stays usable afterwards, so callers can fill twice. ppmd_fill_drawproc also deserves a line on what it does when called directly: it records a single point. ppmd_fill_destroy needs to say that null is allowed. I could have just tightened "outline included", but that still leaves double writes and reuse open, so I am spelling out the whole contract.

For ppmd_text I want to say what a negative height does, namely that it turns the text half round through the origin. Bytes outside 32 to 126 draw an open box, and strokes are one-pixel lines exactly as ppmd_line draws them. Any height, angle and origin must be acceptable. For ppmd_text_box, "encloses every pixel at angle 0" is too loose. I am defining the edges as inclusive. Across, the box runs from 0 to the summed advances, widened for any ink beyond. Down, it runs from the font's top to its bottom and is the same for every text. At other angles it is the upright box around the turned angle-0 box. Values saturate to int.

These comments are promises, so the implementations in the matching source file still need a look. I need to check that the line rasteriser breaks ties toward the smaller coordinate in both directions. I need to check that the fill neither double-writes pixels shared by edges and spans nor touches a pixel twice at vertices, and that it handles an empty edge list and a second call. I also need to check that text box arithmetic saturates instead of overflowing. Wherever the code falls short, it changes to match.

Tests should cover several things. A line drawn from A to B and from B to A gives identical pixel sets, including exact half-way ties. Lines with far-off end points draw only their visible part, and quickly. A polygon filled through a counting `proc` hits every pixel at most once and matches the outline plus the even-odd interior. An empty fill object draws nothing, and filling twice gives the same result. Destroying null is fine. Negative height mirrors through the origin, and byte 127 or 0x80 draws a box. At angle 0 every drawn pixel falls inside ppmd_text_box, and extreme heights saturate without overflow.